When the program ends while a hand-off to the desktop is still waiting for an answer (an e-mail being composed, a text file being shown), the user is never told. The answer just goes missing. The program's last message should name each such hand-off in plain words, and the e-mail program or text viewer should be left running rather than killed.

Today the launcher interface promises that `answered` runs exactly once, later, from the event loop of the thread that made the call, unless the program's application object goes first. That last clause is the gap. When the program ends, a pending hand-off simply vanishes. The end path is now one route, closeDown or End, both going through finishProgram. That route gives answers that have already come in, then names what still runs beside the event loop in one message (endingNoticeText) and ends it by its rule. So the launcher needs words for its own pending work. I add mailNotAnsweredYet(subject) and textFileNotAnsweredYet(path), which produce lines like "the e-mail program has not answered yet (the message "Inventory")". I also reword the contract: the answer comes on the window thread, unless the program ends first, and a command still running is left alone, never killed. Killing the user's mail client would throw away a message they are writing.

Without an application object nothing changes, because the call still waits for the answer and gives it before returning. Tests should check the exact wording of each line, with the subject and path quoted. They should also check that a hand-off that answers before the end is left out of the message, and that its process survives the end.